Computing the word order of a trie (each node's parent and its rank in the preorder walk where children go by character) is slow on large tries. It does one preorder walk that gathers and orders each node's children as it goes. Tries in the builder's level-by-level layout already number nodes parent-before-child and siblings in character order. For those tries the order should come from a few cheap sequential passes. The result must stay exactly the same, and other layouts must keep working as they do now.

Today make_word_order always runs a preorder walk over the trie, taking children by character. That means a stack plus per-node work to collect and order each node's children, and none of it uses the layout the trie already has. On the builder's breadth-first layout, node ids rise from parent to child and each node's children are one contiguous run (ids start + 1 through end from child_run). When the layout check has found the runs already in character order, exposed as shape()->sorted_runs, the preorder can be rebuilt from ids alone.

I'll add a branch taken only when breadth_first() and sorted_runs both hold. It makes three passes. The first finds parents. I count how many nodes' runs start at each position, skipping starts at or past links, and prefix-sum those counts: the running total at p, minus one, is the parent of node p + 1. This holds because run starts never decrease, and nodes with empty runs at the same start are followed by the node that owns the run. The second pass sums subtree sizes backward from the last node. The third walks forward. Each child takes its parent's cursor as its rank, advances that cursor by its own subtree size, and reuses its size slot as its own cursor (rank + 1). The root is reset to cursor 1.

The fallback walk is still needed when runs are unsorted, because then sibling ids don't follow character order. An empty trie would underflow links, so I still need to confirm a root always exists. Tests should check that both paths give identical parent and rank on builder-made tries. They should include a single-node trie, leaves at the end, and wide runs, and show that a trie with a run out of order falls back correctly.